The print preview window only knows how to return to the main window when it closes. When the report is opened from the alimony or child support result window, closing the preview should bring that result window back, not the main window, so the user can keep reviewing the result.

This file keeps a table, returns(), that maps a preview source key to what should happen when the preview closes. Today the table has a single entry, preview::kFromMainWindow, which shows mainWindow(). The alimony and support result windows now report their own source keys, kFromAlimonyResult and kFromSupportResult, through previewSource(), and they write their reports into the preview document. Without matching entries here, closing the preview has no way back to the window that opened it. So I add one entry per result window, each fetched with q::forms().instance<...>.

The edge case is that the result window may have been closed while its report was showing. In that case it has probably already brought the main window back, and I don't want to reopen it empty. For that reason I use instance() and only call Show() when isLoaded() is true, through a small showIfLoaded helper, rather than the open()-based accessors such as alimonyResultWindow(). The lookup that consumes the key probably needs a check too. A test should confirm that each key restores its own window, and that nothing reappears when the source window has been unloaded.